The headers and sources format unevenly. Some forward declarations and setters are packed onto one line, and long calls are wrapped in different ways from file to file. I want the whole project reformatted to one consistent style, so that diffs and reviews stop carrying layout noise.

In this header, the store::Dataset forward declaration sits on one line inside its namespace braces. DataSource::setDataSet packs two statements into a one-line body: it stores the pointer in dataSet_ and emits dataSetChanged. Other files do the same thing differently. Some wrap long parameter lists, some keep lambdas inline in invokeMethod calls, and one leaves a stray blank line. Only a single formatter pass applied across the whole tree fixes that. Hand-tidying one file would leave the rest inconsistent. A line width wide enough to keep the first two writeList parameters on one line seems to be what the rest of the tree already assumes.

Nothing here changes behaviour. setDataSet still assigns and then emits, in that order, and the inline getter is untouched. Because the forward declarations just expand to one per namespace block, every file that uses store::Dataset gets the same layout. A test has nothing new to pin down. The existing build and test run should pass as before, and a formatter check in dry-run mode should report no differences afterwards.